The treatment dialogs each report where a result should go through a different accessor: ResultKind(), Wrapped() or Wrapping(). The total-depth and dissection-density dialogs are also separate near-identical palette dialogs. Callers should see one uniform way to ask for result placement, with the class-palette dialogs unified, so the command code reads the same everywhere.

In this file the constructor creates a dedicated TTotalDepthDialog. TotalDepthTreatment1Click reads PaletteChoice, ClassTable and Smoothing from it, then asks ResultKind() whether to call ShowWrappedImage or the parameter-image path. The other command files ask the same question in three ways: ResultKind(), form.Wrapped() and hypsoForm_->Wrapping(). The total-depth dialog and the density palette dialog also do the same job with different classes.

I am replacing the total-depth dialog with a shared TClassPaletteDialog built from a kTotalDepthPalette description. The same class serves DDPaletteFenOf, so the density callers lose their SetDissectionBound and Set3DBound calls and keep only SetRange. Every caller now asks Placement(), and most compare it with ResultKind::kWrappedImage. Renaming the accessor avoids a member function that shadows the ResultKind enum, which is probably why ShowResult's parameter also becomes plain "kind". The header's forward declaration and the TotalDepthForm() return type change with it. I still need to check that the shared dialog keeps the old palette choices, class table and smoothing defaults for total depth. Tests should cover both placements and the class-table output.